Drawing the report for a document with long chains of derived fields is far too slow and produces enormous pages. Every field's panel repeats every step back to its source column, so a chain of n reported fields yields output that grows with n squared. Finding a covered field's constructing fields also rescans the whole document for each field. I want drawing time and page size to grow linearly with the number of fields. A field's steps should point to the panel of the field it was made from rather than repeat them. Deep chains must still end cleanly.

Today `Chain` walks from a field up through each derived field's first source. It stops only at a source-less or non-derived field, a "Construct" field, a missing source, or after `facts.fields.size()` steps. Each step calls `facts.Field`, which until now scanned the field list, so one chain costs fields times chain length. `AddSteps` then lists the words for every derived field on that chain, so for a document that is one long chain with every field reported, panel k lists k steps. `StatusWords` makes things worse: for a field excluded as covered by a construction, it loops over all fields looking for "Construct" ones that name it as a source.

The look-ups by name are moving to indexed maps, and each field's origin is worked out once in `DocumentFacts::Index`, so `Field` and `Origin` become cheap. That removes the per-step scan but not the quadratic output. For that, I am computing once in `BuildModel` what every view needs about the others: the set of reported names, and a map from each input to the constructed fields that cover it. `StatusWords` then only looks the field up in that map. `AddSteps` searches the chain from just above the field for the nearest reported field. It records that field as `view->madeFrom` and lists only the steps below it. The table writer renders that as "the steps of" plus a link, so each step appears once on the page. The merge table is still collected from the whole chain, because the group labels depend on it even when its step belongs to an earlier panel.

I considered keeping the walk bounded by the field count, but a single panel could still list thousands of steps. Instead I cap the chain at a fixed length of 64, well beyond the five or six steps a real preparation makes. `Chain` reports through a flag whether it was cut. When it is cut, the view's origin comes from the field's precomputed `origin`, not the chain's first entry. If the chain is cut and no reported ancestor lies within the cap, the steps begin with "earlier steps from" the origin, so the reader knows something is missing. The cap also ends a loop in the sources, which the old bound on the field count used to do.

While I am here, I want to stop comparing reason keys against string literals such as "Construct", "BinValues", the two merge keys and the "ReplaceMissing" prefix. I will go through `ActionOf` and `FindAction`, and use the action's step kind for missing-value handling. That needs checking against the action table so that every key these literals matched still maps to the intended action. Field names that reach plain text go through `Isolated`: captions, cut-point notes, covering names, targets and weights. Probably this keeps a name's own characters from disturbing the surrounding text.

Edge cases to watch: a constructed field still starts its own chain and has an empty origin. A constructed field listing the same source twice must be named only once for that source. A field missing from the document still gets the bare view with its name as origin. When names repeat, `Field` returns the first one.

Tests should cover four things. First, a document of one long chain with every field reported: each panel lists only its own step and names the field above it. Second, a chain longer than the cap with no reported ancestor: the "earlier steps from" line appears and the origin is right. Third, a covered field's status names every field constructed from it. Fourth, a loop among sources still terminates.